Each sensor page lists the edit boxes for its polled readings twice: once in its row table and again in a separate read-set array of edit ids. The two lists can drift apart, and adding a reading means editing both. The readings a page polls should be declared on the rows themselves, so each page has a single source of truth.

Right now Illum6WTemHumPage keeps kRows with temperature, humidity and illumination, and it also has kReadSet = {1031, 1012, 1014}. That second array only repeats the edit ids of those same rows and is wired into the PageTable through readSet. The other pages follow the same pattern: Illum20W, H2S, CO2, NH3 and CO2 blinds each have a kReadSet that copies the edit ids of their measurement rows. This duplication is the cause of the drift risk. I'm marking each polled row with poll = 1 instead, and dropping kReadSet and the readSet field from every table. The other option, deriving the set from row order, would be fragile, because limit and calibration rows come after the readings and must stay out.

The shared Row and PageTable definitions and the polling code still need a look. They have to pick up the new poll member and build the read list by walking the rows in order, so the order matches the old arrays. Hidden and action rows must not be marked. A test should check, for every page, that the rows marked poll match the old read set exactly and in the same order. It should also check that governed and governedFull behaviour during polling is unchanged.